After a seam in the board's data (a link's first data, a restart that held part of a package, a link that ended inside a package, a purge), the packager decides that the data begins at a package boundary only from timing: it treats the first data after a command written while the link was quiet as whole. That guess fails when the bytes that come are an event's rest, or an answer to another read. The packager should instead recognise the board's actual answer to one of the commands written, and cut whole from it. Anything else should leave the seam's rule in force, and a loss should never count.

Today the "whole" decision rests on `RawBlock::after_quiet_write` and on times. `RestartSeam` keeps `restarted_at_`, which the command loop stamps into `handover->restarted_at` when it spawns the task. `take` then sets `whole` when the first block came after a quiet write and its `quiet_since` is no later than the restart. `pass_start` copies that into `PassStart::whole` for any seam other than a loss. When the link's own seam goes on with a package, it also marks that package `counted`. `apply` then calls `end_held` or `end_source` rather than `continue_cut`/`start_unknown`, and, when it goes on with a package, `cuts_before` says nothing was cut short. `gather_pass` splits a pass at a quiet-write block while `seam_pending()` holds, and `end_seam_at_pause` treats such a block like a pause.

All of this assumes that a quiet link plus a write means the next bytes are the answer. The link being quiet only says nothing arrived. It says nothing about what the board sends first. The rest of an event, or an answer carrying another read's id, can come right after the write, and we would then cut that as a whole package. The only reliable evidence is in the bytes themselves. So I want the first data after commands to carry the commands that were written (`first.commands()`, a `CommandsWritten`). The cutter can then check, through `StreamCutter::expect_answer`, whether that data begins with the answer to one of them.

I could keep the timing test and add an answer check on top. But the timing then adds nothing, because the answer match is strictly stronger, and it brings in `restarted_at` bookkeeping that only serves it. So `whole`, `restarted_at`/`restarted_at_`, the quiet-since comparison and the `counted` tweak in `pass_start` all go. `apply` always sets the ordinary seam rule (`continue_cut`, drop, unknown start) and also arms the answer check. `cuts_before` becomes simply `continues || after_loss || after_purge`, and `StreamCutter::take_answer_start` corrects the count when the answer shows otherwise. In `gather_pass` the split becomes `cutter.awaits_boundary() && block->after_commands()`, so a block that may end the rule still starts its own pass. `end_seam_at_pause` keeps only the 50 ms pause case for `start_unknown`.

Edge cases. After a loss, commands are not passed on, since the data after it tells nothing even if it looks like an answer. An answer can arrive in pieces, so the cutter must wait, cutting nothing, until 16 bytes or the answer stop word have come. Bytes held after the seam but before the answer must be dropped and counted, never joined to the answer. For a restart that held part of a package, that package's cut counts once whether or not the answer comes. A link that ended inside a package differs: bytes may have been lost while no link was open. So `CutPackage` gets `gap_after`, and when no answer comes, the package that ends next counts as cut short of its own. `end_link`'s comment needs the answer exception too.

Other code needs a look. The reader has to supply `commands()`/`after_commands()` in place of the quiet-write flags. `end_held` and the old `seam_pending` probably go or change. The comments on `Handover::cut_package`, `RestartSeam` and `PassStart` have to describe the answer rule instead of the quiet write.

The test should be a table over seam kinds (unknown start, held package, link end, loss) and first data. It should cover a read's answer, the answer in pieces, bytes held before it, a write's answer, an answer with another read's id, and an event's rest. For each case it should assert which answers and events come out whole, and the exact cut-event and cut-byte counts. For example, held bytes "ttt" before an answer give one cut event of 3 bytes, and a loss followed by an answer drops it with the first event.